Patch application reaches the operating system through a single process-wide set of POSIX calls. A test, or any embedding caller, cannot give one apply run its own fake or instrumented calls without swapping that global for everything else in the process. That makes it hard to inject failures such as a refused open, a failed chmod or a lost temporary file in isolated tests, or to run two applies side by side. Each apply should use the calls its caller supplies, for every file operation it makes, from start to finish.

Today the code that writes files during an update calls PosixCalls() wherever it touches the system. CTempFile opens and unlinks its temporary through it. AddFile chmods the new file through it. OpenForEdit uses it to open, stat and chmod. CFileDescriptor closes through it. The reader, the case-blind directory scan and CGameDirectory do the same. The only way to change what those calls do is to change the global. Any test that fakes an error does so for the whole process, and must also put the global back afterwards.

I want the choice of calls to travel with the apply. Options already travel as CApplyOptions, at least into ApplyPatchFile. So the caller names the calls there through a pointer, pPosix, and the string overload of ApplyUpdateSec gains an options parameter. Every object then holds a reference to the calls it was built with. CGameDirectory and CPatchTransaction take them at construction, and the directory hands them back through Calls(). AddFile takes them from the game directory, and OpenForEdit from the transaction. They pass them on to CTempFile, to CFile and to each CFileDescriptor they create. I could have kept the global and swapped it per apply. That still leaks across threads and across tests, and the objects already have a natural owner to carry the reference, so I prefer injection.

CFileDescriptor is the subtle part. A descriptor has to be closed through the same calls that opened it. Otherwise a fake that counts opens and closes sees them come out unbalanced. So the descriptor stores a pointer to its calls, and Reset(int) no longer takes a new fd. A new descriptor is built with its calls and move-assigned in. The move-assign closes whatever it held through its old calls before taking the other's pointer and fd. That is why the EACCES retry in OpenForEdit becomes an assignment of a fresh CFileDescriptor. A default-constructed descriptor has a null pointer. That is harmless because it holds -1, and Reset only dereferences the pointer when the fd is 0 or above.

There are edge cases around lifetime and failure. The calls object must outlive the game directory, the transaction, every CTempFile, CFile and descriptor. The comments say so, and the caller owns it. A CTempFile built with a dirFd of -1, when the target is a directory or does not resolve, never creates anything, so its destructor still unlinks nothing. In the EACCES path the read descriptor must close through the injected calls before the retry's result is checked. pPosix is dereferenced without a check, so every construction of CApplyOptions has to fill it in. Probably it should default to the real calls, but that still needs a look.

Beyond this file the list is long. The reader's constructor takes the options and keeps m_calls, and its body decoder receives the calls. ResolveEntry, ForEachEntry and ScanForCase need the calls passed down. Every place that builds CGameDirectory, CPatchTransaction, CFile or CFileDescriptor needs updating. Callers of the string ApplyUpdateSec overload also need checking, since they now must pass options.

A test should install a recording fake through the options and apply a small update. It should then assert that every open has a matching close on that fake, and that the temporary file's OpenAt and its UnlinkAt on failure both reach it. It should check that a forced EACCES on the first open for editing leads to the read-only open, the FChmod and the retry, all through the fake, with the read descriptor closed. It should also confirm that the global calls see no traffic at all.